The File menu's Open and Add image(s) items are still greyed even though a file browser for them exists, so images and albums can only be opened some other way. Open and Add should be available from the File menu, and greyed only in full screen, where the browser is not offered. The thumbnail strip's show/hide toggle has its own problem: switching the strip back on while in full screen brings it up over the picture, and the strip's scrolling and label options are not applied while it is hidden. Showing should be remembered, and the strip should stay out of the way in full screen.

Today the command table routes ID_OPEN_IMAGES, ID_ADD_IMAGES and ID_OPEN_IMAGES_AGAIN (31901) to CommandOpenImages in the list-commands file. That file keeps the browser's starting path in a function-local static. Even so, the File menu test expects Open (17026) and Add (17022) to be greyed, with the note that there is no browser yet. Opening a file really belongs beside the rest of file opening and recent files, not among the strip's commands. So I am moving it into frame_file_opening.cpp as CommandOpen. The starting path becomes a member, lastBrowsePath_, so it lives with the frame and not in a process-wide static.

In this file the three ids go to CommandOpen. 17026 becomes ID_OPEN. The id with no menu item is renamed ID_OPEN_QUIETLY and keeps 31901, with a comment saying it behaves like Open. ID_ADD_IMAGES leaves the strip's header because it is the frame's command, not the strip's. It and ID_OPEN must now come from a header this file includes, and I still need to confirm that both are defined there with the old values. The strip test sends 17022 to StripCommand and expects false. Once the constant is gone from the strip header, that test has to use a local literal.

I am taking the show/hide toggle out of the list-commands file and putting it here, beside the other view commands. The old toggle flipped prevHideBar. When hiding it hid the strip; when showing it called PlaceStrip, which shows the strip unconditionally and so ignores full screen. PlaceStrip also returned early whenever prevHideBar was set, so a hidden strip never had its vertical-scroller or file-name mode applied. Showing it again through the toggle cleared prevHideBar first, so PlaceStrip applied the current mode before showing it.

The new toggle returns early when strip_ does not exist yet. It flips prevHideBar between 0 and 1, hides the strip when prevHideBar or fullScreen_ is set and shows it otherwise, then re-lays out the splitter. The strip's place does not change, only its visibility, and the setting is what gets remembered. PlaceStrip will now always apply the mode once the handle exists, and show the strip only when prevHideBar is clear. I could have kept routing the show case through PlaceStrip, but that would repeat the full-screen blindness. Deciding visibility directly in the toggle is simpler.

Other work: the header moves the declarations of CommandOpen and CommandShowHideThumbnails to their new groups, and the file and header comments need updating. The command-state query probably needs to enable Open and Add and grey them only in full screen. I need to check that where it is decided. Leaving full screen also has to respect prevHideBar and not simply show the strip; that needs a look in the layout code.

The frame test should pin down the File menu with a picture loaded. Open, Add, Save album (17024), Help (17025) and Exit (57665) should be enabled. 17302, 17020 and 17000 stay greyed because the program does not have them yet. In full screen, Open and Add become greyed. A further check worth having: toggling thumbnails on in full screen leaves the strip hidden.